The licences page ends with the full absolute path of the licences folder. That path is long, depends on the install location, and reads poorly on the page. Instead, the page should say in plain words that the full texts, with their copyright notices, sit in a folder named "licences" beside the program.

Today licences_text takes a folder string and appends it verbatim after "Full texts with their copyright notices:". Whatever path the caller passes ends up on the page. The test pins this down by checking that the text ends with "/opt/brakmor/licences". A real install path can be long, and it differs from one machine to the next. I'll drop the parameter and end the text with a fixed sentence naming the folder "licences" beside the program. The sentence is split across two lines, probably to suit the page's width.

The path still matters to code that checks or opens the files. I'll give it one home, licences_folder(), which joins base_dir() with "licences". The test and any caller then agree with the page's wording instead of rebuilding the path. Callers that pass a folder to licences_text need updating, probably the page's drawing code, and I still need to find them. The tests should check that the component names are still listed. They should check that miniz and Musashi are absent. They should look for the phrase "\"licences\" beside the program". The full-texts test should read from licences_folder().